The date label's tooltip is misleading in two ways. After a stopped Download all, it reports failures out of all offered servers and never says the run was stopped. A failed server-list update also stays in the tooltip indefinitely. The tooltip should show how many servers were actually applied when a run was stopped. It should count failures against that number. The server-list failure should be dropped once the player issues another download or import command.

Right now Finish passes only run->Failed() and run->Count() to RecordDownloadAll. The tooltip therefore reads "failed N / offered" even when the player stopped the run partway. A low failure count then looks like most servers succeeded when many were never tried. The run already tracks m_nNext, so I can expose it as Applied() and pass it through. I'm giving the new parameter a default of -1, meaning all were applied, so any other callers probably keep working. The tooltip can then add a "stopped" line with applied / offered and divide failures by applied instead.

The server-list failure is recorded once and never cleared. I'll clear it at the start of each player command, in both Begin and ImportPriceList, rather than on a timer or when the tooltip is read. That way it stays visible until the player does something new. ImportPriceList returns early while busy, so the clear only happens after the IsBusy check, and a busy click leaves it alone. Tests should check a stopped run, where the stopped line appears and failures are counted against applied, and a completed run, where there is no stopped line. They should also check that a server-list failure disappears after Begin or an import.